When the window has to go while an update job is running, because the system ends the session or the window is forced closed, the session cannot stop the job. Its destructor simply joins the worker, which can block the window's thread or leave a worker running on against a session that is being torn down. I want a way to make a running job stop at its next safe point. That includes a job waiting on one of its own message boxes. The wait must be bounded, and afterwards the session should be usable for a new job. If the worker does not end within a reasonable bound, the process should end rather than hang or touch freed memory.

Today closing is refused while a job runs: requestClose shows a box and returns false. The destructor relies on that refusal and just joins m_worker. That works for a user pressing close. A forced end does not ask, though, and then the join can wait for the whole flash. Worse, the worker hands calls to the window's thread through onWindowThread and waits for each one. If that thread is sitting in the destructor, nobody runs the call, and both sides wait forever. Today onWindowThread waits on a future, and a future cannot be woken from outside.

I want a cooperative stop. An atomic m_stopRequested is handed to the job as ctx.stopRequested, so runFlashJob looks at it before every report and gives up there. The hand-over is the other half. I replace the future with a condition variable, m_callsChanged, under m_callsMutex, plus a m_handOverReleased flag. When a stop releases the hand-over, queued calls are dropped, a waiting worker wakes up, and nothing more is handed over. A box the job waits on then counts as dismissed. I could have had the worker poll a flag and kept the future. A single condition variable lets one wait cover three things, though: a call carried out, the release, and the worker's end (m_workerEnded). So stopWorker can use wait_for with JOB_STOP_TIMEOUT_MS. I pick 15000 ms because a write the device does not take fails within the transport's 5 s, and the rest is slack for a loaded machine.

stopJob is the public entry, called on the window's thread. If no job runs it returns true. Otherwise it calls stopWorker, re-arms the hand-over, and calls finishJob directly, because the finishJob call the worker queued has been dropped. finishJob can no longer take the presence as an argument, since that value travelled inside the dropped call. So the worker writes m_jobPresence before it marks itself ended, and finishJob reads it. The mutex, or the join, orders the two. If the bound is exceeded, stopJob returns false, the job still counts as running, and the hand-over stays released, so no stale calls reach the view. The destructor uses the same stopWorker. On failure it calls std::terminate, because a live worker still holds references to this session and the backend.

Edge cases. stopWorker is called when no worker was ever started. With m_workerEnded initialised to true and the joinable check, it returns at once. startUpdate has to reset m_stopRequested and clear m_workerEnded before the thread starts. If thread creation throws, it must set m_workerEnded back. A stop can come in while the refused-open help box is being handed over. That call is dropped and not shown, which matches "what the stopped job would still have shown is not shown". The worker sets m_workerEnded only after its final onWindowThread, which returns immediately once the hand-over is released.

runPendingCalls and onWindowThread need rewriting around the condition variable. The Windows and Qt views probably need to call stopJob on their forced-end paths. That still needs a look.

Tests should pin down two cases. First, a stop during the write, triggered from the progress callback, returns true and leaves jobRunning false. The buttons go disabled and then enabled once. The last command is a partial CMD_PROGRAM with one erase and no restart, and a following job on a replugged device succeeds. Second, a stop while the job's own box is open ends the job as though the box were dismissed.